The right-hand panel of the main window looks complete but mostly does nothing. "Send config to device" and "Read config from device" are dead. The working-mode buttons do not change the controller's mode and are not kept exclusive. There is no way to connect, disconnect, restart or freeze the device, and nothing shows whether a controller is connected. Saving and loading config files from the panel never reach the controller. The panel should drive the controller fully and show its connection state. Without that, a user cannot program or operate the device from the application.

Today the panel's constructor ignores its controller argument. It creates the send, read, file, clear, Live and Normal buttons and the info box with the serial and firmware labels. The only things it wires are the two file buttons, and those go to the panel's own slots. Whatever signals those slots emit, such as saveConfToFileClicked and readConfFromFileClicked, reach nothing. Most of the needed pieces already exist on kv310_controller_class: setConnection, setConnectionStatus, ch_mode, forceReset, freezeDevice, unfreezeDevice, restartDevice, send_alldata, read_alldata and the two file handlers. The panel just has to be connected to them and given the missing controls. I will keep the buttons as members so the slots can query and toggle them. Then I will add Connect, Disconnect, Restart and a checkable Freeze button, plus a Status caption and label.

For the modes I want Normal and Live to behave like a radio pair that the user cannot leave empty. If no controller is connected, any attempt to check one is undone. Checking Normal clears Live, enables Freeze and asks for mode 1. Checking Live clears Normal and Freeze, asks for mode 2 and turns the live scene on. Unchecking one while the other is also off puts it back on. Freeze is only enabled while Normal is checked, and it calls freezeDevice or unfreezeDevice, reporting an error when the result is negative. The panel drives these buttons through its own check signals instead of calling setChecked directly, except that disconnect and restart uncheck Freeze with setChecked directly.

The controller's setConnectionStatus drives the status display: green "Connected" or red "Disconnected". On connect, the info box is tinted by deviceState, one colour for 0 and another otherwise. On disconnect, all three mode buttons are unchecked. The controller's two disconnect paths set the same fields and emit the same status in two copies. I will fold them into one markDisconnected helper so the panel is always told the same way.

Restart is the delicate part. After restartDevice, the panel drops the connection, waits 100 ms, then polls in 100 ms steps while the controller still reports connected. The poll is capped at RELEASE_POLLS, so a stuck link cannot hang the UI forever. After that it makes up to RECONNECT_TRIES attempts and stops at the first success, with no pointless delay after the last try. I considered simply waiting until the connection drops, but that could spin without end. Routing the controller's forceReset to the same routine keeps one restart path. Before a restart I unfreeze the device and close the monitor windows, before a send or read I close the monitor windows, and before a disconnect I unfreeze the device, because those windows read from the device that is about to change.

Send packs programs and events into configImage before it checks the connection, so the image stays current even when the send fails. When disconnected it reports an error and stops. Otherwise it forces Normal mode and sends. Read refuses when disconnected. It relies on read_alldata to keep the descriptions intact if a transfer breaks, which I still need to verify there. The file caption is shared by both file dialogs. Separately, the main window has the same kind of gap, with groups whose controls are never connected, so those connections go in too.

Tests should pin down the following. Mode buttons stay exclusive and cannot both be off while connected, and they are all cleared when the status turns disconnected. Freeze is only enabled with Normal. Send while disconnected reports an error and never calls send_alldata. Restart with a link that never releases still finishes after a bounded number of polls and reconnect attempts.